Once a file is imported, the queue and its console table show no sign that the library decoded the file back and checked it. Users should see, for each finished file, what that check proved, such as "lossless" or "length exact". That way they can trust the encode without opening the library.

Apart from its name, the track interface the importer talks to can only write. `setValueForKey` stores a property by its scripting name, and `setArtworkData` gives the track its artwork. There is no way to read anything back, so the queue cannot learn what the library proved when it verified a track. I want a `valueForKey` that mirrors the setter and takes the same scripting names. It also answers one extra key, "verification", which is the library's description of what decoding proved. I'm adding one general getter instead of a dedicated verification method, which keeps the interface symmetric and lets other properties be read later. The getter has a default that returns a null QVariant, so other implementers keep compiling and answer "nothing" for any key.

The library-backed track overrides it. It returns null when the track has no record yet or the property is missing. The queue entry needs a stored verification string, which encodeAll sets after the artwork. The tooltip appends "Verified: …" only when that string is non-empty, and the console table gets a Verified column. A test should pin down three things: null for an unknown key, the verification text for a verified track, and an empty tooltip suffix for an unverified entry.